When switching to full-screen without a window manager, the fallback places the window at the origin and sizes it to the back-buffer dimensions. On a secondary monitor, or when the back buffer differs from the display size, the window does not cover the screen. It should cover the display the window is actually on.

In GlDevice::reset, when the SDL_WINDOW_FULLSCREEN_DESKTOP flag differs from the wanted state and p.bFullScreen is set, the code moves the window to (0, 0) and resizes it to p.backBufferWidth by p.backBufferHeight before calling SDL_SetWindowFullscreen. That only works when the window sits on a display whose origin is (0, 0) and whose size matches the back buffer. Both assumptions are wrong for multi-monitor setups and for back buffers smaller or larger than the desktop, so the fallback, which is meant to mimic full screen, leaves a gap or spills over.

I'll ask SDL_GetWindowDisplayIndex which display the window is on. If it returns a negative error, I fall back to display 0. Then I use SDL_GetDisplayBounds to position and size the window. If the bounds call fails or reports zero width or height, I skip the move and resize entirely rather than apply bogus geometry. SDL_SetWindowFullscreen still runs either way. A test should check that on a non-primary display the window ends up at that display's x/y and w/h, and that a failed bounds query leaves the geometry untouched.